The dispatch form tests put focus where they want it with setFocus and sometimes select the old text with Ctrl+A before typing. A person never does that. They reach a field with Tab or Enter and type over what it holds. Because of this, the tests can pass while the real path a user takes through the dialogs is broken, for example when a field entered by keys does not replace its value. The tests should reach windows and fields the way a person does and type over the value, so that they exercise what users actually do.

Right now the fixture and the helpers in these form tests call activateWindow, wait with QTest::qWaitForWindowActive, and then jump straight to a widget with setFocus. The setFocus jump happens in the note dialog's setup, in clickCellButton for the grid, in the browser's EditVyber filter, and in the lambda that types the invoice's due date. The due-date lambda also sends Ctrl+A so the typed text replaces the old value. Forcing focus this way skips the focus-in path a person triggers with the keyboard, including whatever select-all-on-entry behaviour the edits have. So a test can stay green while a real user appends to a value instead of replacing it.

I want to use the shared person-typing helpers from common/PersonTyping.h. ShowActive replaces the wait for the active window, and TabTo moves focus by keys. Other test files are moving the same way, and the masked-edit tests now check that a field reached by Return, Tab or Backtab has its value replaced by what is typed. With that in place, the explicit Ctrl+A in the due-date lambda should go. If the field is truly reached by keys, typing should overwrite on its own. Keeping Ctrl+A would hide a regression in exactly the behaviour those masked-edit tests pin down. I keep the ASSERT_TRUE around the window helper so that a window that never comes up fails early.

One thing I still need to check: TabTo has to be able to reach a grid and a browser edit from wherever focus currently is. If a widget is outside the tab chain, the helper would presumably fail or stall, so each target needs a look. After the change, each test should still assert the same outcomes: the scanned jobs added, the note number found, and the due date exported and printed.